Opening a class from the home window does nothing visible yet. The request reaches the home window and gets logged, but no class window appears and the home window stays on screen, so neither a teacher nor a student can enter a class. Joining should open the class's window for that live id and put the home window aside. Only one class should be open at a time, so a second request should bring the open class forward. Closing the class should remove its window and bring the home window back. The home window test should check all of this.

Today HomeDlg::slotOpenLive only logs the live id it receives. The test deviceTestOpensAndJoinsTheClass reflects that. It sends a student "OpenLive" for live-1 and a teacher one for live-2, joins through the device test, then notifies Signal_OpenLive for live-3. It then checks that three slotOpenLive lines were logged in that order. It also asserts that the home window stays visible and that no other top-level window is showing, with the comment that the home window stays "until the live window exists". The missing part is the live window itself: HomeDlg has to build a LiveDlg for the requested id, step aside, and take the class down again when it ends.

I want the home window to own this flow. It creates the LiveDlg, sets its live id and hides itself. The LiveDlg probably shows itself once its page has loaded, which is how the gallery's "class" mode expects it to behave. When Signal_CloseLive arrives, the home window deletes the class window and shows itself again. Keeping this in HomeDlg, rather than in some separate launcher, fits where the open requests already arrive: "OpenLive" from its page, the device test's join, and the bus signal all end up in slotOpenLive.

One class at a time is the rule I care most about. If a LiveDlg already exists, a new request should raise it and should not make a second window or retarget the open one. slotOpenLive should still log each request. The test can then count log lines and see that live-3 was heard: the count goes to 2 after live-3 while the window count stays at 1 and the id stays live-2.

This changes the test's order. A student's open now creates a class window right away, and a teacher's open would then only bring that window forward. So the teacher case with the device test has to come first, and the student case goes after the first class is closed. The final log check then expects live-2, live-3 and live-1, in that order, three lines in all. The old assertions about the home window staying visible and no other window showing are now wrong and have to go.

For the test, I find LiveDlg instances by walking QApplication::topLevelWidgets with qobject_cast, and I hold the found one in a QPointer so deletion can be observed. The test should pin down several things. After joining, the test window is gone and exactly one LiveDlg exists with id live-2. The home window is hidden as soon as the class window exists, which I check without waiting. The class window becomes visible, which needs QTRY because it waits for its page. live-3 neither adds a window nor changes the id. After Signal_CloseLive the QPointer goes null and the home window is visible again. The student path skips the device test and opens live-1 straight away, and it gets closed at the end too.

Closing has to run before the test's last section. That section destroys the home window and checks that its registrations and device test go with it, so no LiveDlg should be left over to leak into it. The test also needs the LiveDlg header.